Analysing a very large script collection spends too much time and memory growing the model's per-line, per-span, per-statement and per-symbol tables. When the tables are merged across parallel passes, every element is appended one at a time. Big inputs should build and merge these tables cheaply, with no change to results.

Today the Model keeps lines, spans, statements and symbols in std::vector. The tables hold every file's entries end to end. Each growth copies the whole table, and with millions of entries that means repeated large copies and doubled peak memory. appendPass makes it worse: it rebases each Line, Span and Statement and push_backs them one by one. I'll switch these four members to nscr::BigArray, include nscr/big_array.h, and leave references, jumps and findings as vectors. The BigArray API still needs a look; the merge code probably relies on it offering data(), size(), push_back, reserve and resizeForOverwrite. Iteration also has to keep working wherever the model is read.

In appendPass I'll size the destination once with resizeForOverwrite, then write the rebased copies through a pointer. Every slot is written exactly once, so skipping initialisation is harmless. Symbols no longer go through std::move into a back_inserter; a plain push_back loop handles them. A reserveFor helper will pre-size lines, spans and statements from the byte count, using rough per-line and per-span estimates. A test should merge several passes and check that the rebased firstSpan, firstStatement, commandSpan and target indices come out the same as before, including for empty parts.